When an edit or delete hits a record that is already gone, for example a second delete of the same reagent, the failure message only says "删除失败！" or "修改失败！" with no cause. Users can't tell a vanished record from a database fault. The message should state the reason: the record no longer exists.

Today each write path runs its statement and then checks the count by hand, with rowsAffected() != 1 for single rows or > 0 for whole orders. When no row matches, execute() has still succeeded, so lastError() is empty. WithDatabaseReason then has no reason to append, and the user gets the bare failure text. The cause is that a zero-row change is treated as a failure but never records why. I'll add a Database::changedOneRow() that returns true for exactly one row. Otherwise it sets lastError_ to "这条记录已不存在" and returns false. A companion rowGone(reason) lets order-wide updates and deletes keep their "> 0" test and supply "这张订单已不存在" instead.

I prefer this to patching every message site, because WithDatabaseReason already reads lastError(). Setting it once, at the point the failure is detected, flows through all callers. BookOrderLine returns its own fixed string, so it probably keeps that text either way. Every hand-written row-count check needs moving over. The tests should pin the exact appended text "\n原因：这条记录已不存在" on repeat deletes and on edits of missing rows in reagents, users, merchants, base fields and settings.